The code that opens modal sheets does not agree on how to tell "OK" from "Cancel". Some callers compare the result of ShowModal against the message-box constant Mb::IdOk. Others compare it against the bare numbers 1 and 2, and the tests do the same. Nothing ties these values to what the sheets actually return when closed. If either side changes, a confirmed sheet could be read as cancelled, or the reverse, and nothing would signal it. The result of a modal sheet should have one meaning, named in one place, used by every caller and every test.

In this file, the handlers that add and edit members and correspondents, and the query button, all decide whether to go on by checking a modal's result against Mb::IdOk. That is a message-box identifier. It is not something the sheet defines. Elsewhere, the same question is asked with the literals 1 and 2. The publipostage sheet's close button even calls done(1) directly. The code only works because Mb::IdOk happens to share its value with what the sheets pass to done. Nobody promises that it will stay that way.

I want the modal base class to own its outcomes, as TFicheModale::ResultatOk and TFicheModale::ResultatAnnuler. Every comparison, and every place that ends a sheet by hand, should then refer to those names. I could have kept Mb::IdOk everywhere and replaced the 1s with it, since the code already leans that way. But that would tie the sheets to the message-box layer for a meaning it does not own. The Cancel value would still be a bare 2. In this file, the checks around OuvrirFicheAdherent, the two correspondent sheets and FFicheCriteresRequete switch over, and the control flow stays exactly as it is. OuvrirFicheAdherent probably forwards a ShowModal result, so the new constant should fit it as well. I still need to confirm that.

The same substitution is needed in the publipostage sheet, in the competition and member print previews, and in the password prompt. The publipostage close lambda should call done(ResultatOk). The tests that now expect 1 or 2 from ShowModal should expect the named constants. That pins down two things: closing or accepting a sheet yields ResultatOk, and reject yields ResultatAnnuler. It matters especially in the field-choice test, where Cancel must leave the flags untouched and OK must write them.